Reminders set on appointments and tasks never actually fire. An appointment can say "remind me 15 minutes before" and a task can carry a reminder time, and both are saved, but nothing raises a notification when the time comes. We want due reminders to fire while the program runs, including ones that fell due while it was closed, and also from a one-shot `orvida remind` run. Each reminder must fire exactly once even when several processes share the same store. Stores that users already have must keep working and must not be refused.

Today the store keeps appointments with reminder_set and reminder_minutes, and tasks with reminder_set and reminder_time. It has no record of which reminders have fired and no query that finds the next due ones. schemaVersion is 1, and checkAndPrepareSchema either creates a fresh store or prepares statements against the existing one. Any scheduler built on top would have to read every item on each tick, and it would keep no memory of what it has already shown.

I'm adding a fired_reminders table keyed by kind, item_id and due. Keying on the due time means a reminder fires again when its item is moved but not otherwise, and the primary key lets claimReminder be an insert that reports whether this call noted it. When a second process has already claimed the reminder, the call returns false instead of firing twice. That is why I keep the record in the database rather than in memory. Partial indexes on the appointment due expression (start_time minus reminder_minutes over 1440) and on tasks' reminder_time let reminders(from, to, limit) find the earliest due items cheaply. The queries have to use exactly the same expressions as the indexes, or the planner won't use them. The window edges are included. readReminders merges appointments and tasks up to the limit.

This means the version goes to 2, and I need upgradeSchema. A version-1 file is opened with a larger-than check that still passes. It now has to gain the table and indexes in place inside BEGIN IMMEDIATE. It should re-read user_version under the lock, because another process may have upgraded the file in the meantime. createSchema also runs the reminder schema so that new stores start at 2. The scheduler needs to notice outside edits, so I'm adding changeStamp, built on a localChanges_ counter for this connection that is probably combined with something reflecting other connections' writes. The program then needs a scheduler it ticks from onTimer and once at startup.

Tests should cover these cases: an appointment reminder fires at its exact minute and not one minute earlier; it does not fire again on a later run; `remind` fires what is due and exits; a version-1 store opens and gets upgraded; and two claims of the same reminder give true and then false.